Today a stop during hang-up or dial leaves the dial program running, and the next dial can start beside it and take its answer. A late hang-up can then end the new connection. Exchanges must never overlap, and the dial program should be found beside the running executable.

When a stop ends the wait in `Exchange`, the still-running dial program is handed to `ReapLater`. That detaches a thread that only reaps it. Nothing stops the next `Dial` or `HangUp` from writing its request and spawning another dial program while the old one still runs. Both share autodial.ini, so the new exchange can read the old answer, and a slow hang-up can drop the fresh connection.

I'll record the leftover pid under `exchangeLock`. Before the next exchange writes its request, I'll wait for that program, still serving the main queue. The wait ends if a stop is asked meanwhile or a timing limit passes, and in either case the program is ended. This is better than reaping it on a thread, because the old program cannot write into the file after the new exchange has started.

The program is also started from `ProgramFolder()` today. That probably explains why the schedule fixture had to symlink dial into home. I'll resolve it from `ExecutableFolder()` instead and add a test override, which the fixtures reset. Tests should pin three things. A stopped hang-up returns quickly. The following dial neither overlaps it nor takes its answer. The connection survives afterwards.